The French messages this file produces still follow English typography. Element names are wrapped in straight double quotes, and colons and semicolons follow a plain space that can break the line and leave the punctuation mark alone at the start of the next one. Examples are the warnings about a missing floor or an ignored link, the "not a heated zone" error, the adjacency check messages and the missing weather station error. These should use French guillemets and a non-breaking space before the high punctuation, the way other French messages in the program already do. The missing-station message should also follow whatever "name: detail" pattern each language's dictionary sets, not a French separator fixed in the code.

The French fallback texts in this file are written as if typography did not matter. HeatedZoneTemperature throws an error that quotes the zone name in straight quotes. LinkNoneFrench and LinkLostFrench put an ordinary space before ":" and ";". The two AfterLoadTree warnings (EnvFloorNotFound and EnvLinkIgnored) and the EnvNoZoneToChoose adjacency message do the same. French typesetting wants « name » with non-breaking spaces inside the guillemets, and a non-breaking space before ":", ";" and "?". With an ordinary space, a word-wrapping label or warning list can push the colon onto a line of its own.

For the fixed strings the fix is mechanical. I replace each straight-quote pair around %s with «\u00a0%s\u00a0» and each " :" or " ;" with "\u00a0:" or "\u00a0;". These literals are already u-prefixed QStringLiteral, so the escape works. The %s placeholders stay where they are and in the same order, so FormatText and the manual replace of "%s" keep filling them as before. I leave the translation keys unchanged, so a dictionary that supplies its own text still overrides the fallback. Other languages are unaffected, and only the French default changes.

RequireBuildingMeteo is different. It builds its message by gluing the translated MissingMeteo text, a hard-coded " : " and the station name. That separator can't be fixed by swapping one space for another, because it is French punctuation forced onto every language. The project already has a staErrNamed pattern, "%1 : %2". CheckMessage uses it to set off an element's name, and I'll make its fallback use the non-breaking space too. So I reach the pattern through core_texts::Tr("staErrNamed", ...) and fill it with .arg(message, station). I considered adding a dedicated key for this message, but reusing staErrNamed keeps one place per language that decides how a label and its detail are joined.

One detail with .arg: it fills the lowest-numbered placeholder first. The translated message itself probably contains no %1 or %2, and the pattern is applied to the message in a single .arg call with both values. That call substitutes both markers in one pass, so text inside the message or the station name should not be rescanned. A station name that is empty, because there is no building, still gives "message\u00a0: " as before, just with the new space. CheckMessage protects itself against a dictionary pattern that lacks %1 or %2. core_texts::Tr does not, so I should check what it returns for a broken entry before relying on it here.

The same cleanup spans the neighbouring sources: the building's altitude station error, the copy-to-non-building error, the name-collision warnings, the glazing file errors and captions, and the object inspector's find list. These should all change together so the French output is consistent. The comment above LinkNoneFrench says the file-opening warnings use the same words, so I should check that those other warnings still match the new punctuation.

Tests should compare exact strings, including U+00A0 and the guillemets. One should check that the floor-not-found warning reads «\u00a0name\u00a0», that the missing-station exception text follows the staErrNamed pattern, and that a dictionary override of staErrNamed changes the separator. Any existing test that expects the old straight quotes or " : " will need updating.